The image map is scattered: raw offsets and bit positions such as "bits 0-1 of 0x12AA" are repeated in comments and code across the dialog forms and the image class. Each field should be described once, by name, so the forms, map and comments agree.

Today the RadioImage header holds the constants for offsets, record sizes and channel bits. There is also an areaName table of address ranges in the image source, and each form reaches into the image with bits() and setBits() using hand-typed offsets and bit positions. The KeyAssign header describes its storage as bits 0-1 of 0x12AA in both the top comment and the storeKeyAssign note. If the map changes, that text and the code can quietly drift apart. I am moving the map into one ImageMap header. It gives each field a name, and RadioImage gets field, setField, flag and setFlag accessors that take one.

For this header I only need the comments to point at field::kSideKey instead of the literal address. The behaviour stays as it is: the stored value is 3 minus the choice, a choice outside 0..3 becomes the first choice, and the rest of the byte is left alone. The loader and store should probably switch to setField with the same field. A test should check that a round trip keeps the other bits of that byte unchanged, and that each choice stores 3 minus itself.